When a window draws through a window DC (GetDC, then ReleaseDC) instead of in a paint, the next present sends the whole top-level window. It should send only the part that DC could reach, as it already does for paints, scrolls, the caret and the frame.

Today each open DC's record keeps a PaintArea only for paint DCs. On ReleaseDC, a paint DC marks that area dirty, but any other DC calls MarkSurfaceDirty on the whole top-level surface because nothing recorded where it could draw. Yet GetDCEx already computes the DC's clip. I will rename the field to Area, set it to the clip's bounds for every DC, and have ReleaseDC mark just that. One subtlety: RefreshOpenDCs moves a still-open window DC when its window's geometry changes, and the DC may already have drawn at its old place. So Area has to become the union of the old and new clip bounds, not be replaced. DCs that RefreshOpenDCs skips keep their original Area.

That needs a rectangle union that treats an empty rectangle as adding nothing. MarkSurfaceDirty, the grid code and the bar painter each write their own version with min and max, so one shared helper next to TRect should replace all of them. With it, BeginPaint's separate empty check should probably become unnecessary, assuming the bounds of an empty clip come back empty; that needs a look. In the present test, the window-DC step should now expect Rect(21, 21, 119, 99), the child's reachable area, instead of the full 200×150 window. The header comment should stop describing that step as a whole-window case.